Several per-pixel colour effects repeat the same scaffolding in their Apply methods: Spectral, Watercolor, RainbowCircles, MachSpeed and probably others. Each one walks the image in column bands, checks for abort, reports progress as a percentage of width, and some keep a hand-rolled cache of the last colour they transformed. The copies are easy to get subtly wrong and make each effect harder to read. The loop, progress reporting, abort handling and last-colour memo should live in one shared place, so that each effect states only its per-pixel work. Output and progress behaviour should stay the same.

Right now Spectral's Apply builds a paintBand lambda that calls PaintBandRows on a column range. It hands that lambda to ForEachColumnBand. The progress callback returns false once bAbort is set and otherwise calls SetPercent with x * 100 / w. Inside the row callback it converts BGR bytes to a COLORREF and keeps two locals, last (starting at CLR_INVALID) and lastOut. TransformColor runs only when the colour differs from the previous pixel, because neighbouring pixels often match. Watercolor has the same memo around PaintColor, and RainbowCircles and MachSpeed carry the same band-and-progress loop.

The fix is a shared helper in engine/helpers/PixelColumns.h. PaintPixelColumns takes the input, the canvas, the progress object and a 0..100 range, and calls back with (x0, y, in, block, count). LastColorCache wraps a COLORREF-to-COLORREF function with the last-value memo. I am adding the x0 and y arguments to the callback because RainbowCircles needs both for its distance calculation, and Watercolor derives x1 as x0 + count. Spectral ignores both. I prefer a cache object over keeping the last/lastOut locals in each effect, because the CLR_INVALID sentinel is the subtle part and belongs in one place. After this, Spectral no longer needs w, since the helper computes width and percentages itself.

For edge cases, the cache must still call TransformColor on the first pixel. That means its initial key has to be a value no real RGB pixel produces, as CLR_INVALID was. The memo stays valid across band boundaries because TransformColor depends only on the colour. Abort must still stop the walk. Spectral then returns !bAbort after the final SetPercent with 101, as before. MachSpeed returns PaintPixelColumns's result directly, so the helper probably returns false on abort. I still need to check how the helper handles the nullptr argument, and whether it polls bAbort the way the old lambdas did. The include order also moves: project headers come first and the standard headers last.

A test should compare Spectral's output on an image with runs of repeated colours and isolated changes against a per-pixel TransformColor reference. It should check that the very first pixel, including pure black, is transformed. It should also confirm that progress still runs 0 to 100 and that setting abort ends Apply with false.